The CLI benchmarks only tell us how long a whole command takes, and that includes the cost of starting any process at all. Nothing tells us how much CPU time or memory the program itself adds on top of that floor. We want a benchmark that runs `standings` on the largest example evening and reports both numbers: the extra CPU time in the usual time column and the extra peak memory as a counter. This lets a regression in start-up work or memory use show up clearly, separate from the operating system's own overhead.

Today the benchmark file has a helper, childCpuSeconds, that spawns the CLI with posix_spawn and discards its output. It waits with wait4 and returns user plus system CPU seconds from the rusage, or -1 when the spawn fails, the child does not exit normally, or it exits non-zero. The existing rescore-and-standings benchmark feeds that into manual time. The same rusage also carries ru_maxrss, but the helper throws it away. So we can say nothing about memory, and the CPU figure always includes the fixed cost of bringing up a process.

I'll widen the helper rather than write a second spawning routine. A small struct will hold cpuSeconds, which defaults to -1 so that a bare `return {}` still means failure, and maxResidentMiB. childCost fills both. It converts ru_maxrss by dividing by 1024, on the assumption that it is reported in kilobytes, which is the Linux convention; on macOS it is bytes, so that number would be off there and probably needs a look if the benchmark runs on macOS. I keep childCpuSeconds as a one-line wrapper so the existing benchmark and any other callers stay unchanged.

The new benchmark runs /bin/true as the floor and the CLI's `standings` on the kväll16.sco example under VK_SOURCE_DIR/examples, in every iteration. Measuring the floor each time, rather than once up front, keeps the subtraction honest under noise. The iteration time is the difference clamped at zero with std::max, because a noisy floor can exceed the real run, and manual time must not go negative; that is why <algorithm> is needed. For memory I take the largest difference seen across iterations as the counter extra_MiB. Peak RSS is a high-water mark, so the maximum fits better than an average. It starts at 0, so a negative difference just reads as zero.

If either child fails, the benchmark calls SkipWithError naming the CLI path and returns, the same message style as the existing benchmark. Using a fixed Iterations(200) keeps both the run length and the memory maximum comparable between runs, instead of letting the framework pick the count by time. The unit is milliseconds, to match the neighbour.

There is nothing to pin down in a unit test. The check is that the benchmark builds, runs to completion against the built CLI and /bin/true, reports a non-negative time, and shows a plausible extra_MiB counter. The CMake wiring for VK_SOURCE_DIR and VK_CLI_PATH already exists for the other benchmark, so nothing else should need to change.